Every token leaf the scanner builds currently costs two arena allocations: one for the node and one for its text. Token leaves are the most common thing in a parse tree, so this overhead adds up. The goal is to build a leaf with a value, together with its text, in one allocation, while keeping the same length limit and the same error when text is too long.

Today SX_TREE_TEXT::make is defined out of line. It checks the length against max_length, throwing std::length_error if the text is too long. It then allocates 4 bytes plus the character count rounded up to a multiple of 4 (with a minimum of 4), placement-news the text, sets head_ and copies the characters. Because the sizing and construction happen inside that one function, a caller cannot reserve the text's bytes next to something else. I want to split make into three parts: a size computation, a construct-in-given-storage step, and the allocating wrapper. Node code can then place the text right after the node in a single block. The wrapper and the construct step move inline into the header, so the header needs algorithm, cstring and new.

The length check cannot throw inline without dragging the exception machinery into every caller. So I move the throw into a private, noreturn, out-of-line too_long. append uses it as well, which keeps the message identical. The storage-taking step requires that the caller has already checked the length. A test should cover three things: the empty-text case, which still gets 4 bytes of character room; text exactly at max_length; and text one byte over it, which must still throw length_error.